The status bar, gadget and window records hand Qt widget pointers straight to shared code. We want those records to hold a platform-neutral widget handle instead, with Qt types kept to Qt-specific headers. That keeps the shared headers free of Qt. This test helper's status text lookup has to keep working once the records change.

The app-level test reads the status bar's first field label. It takes the status bar record from StatusBarRegistry, checks that FieldViews is not empty, and uses FieldViews->at(0) directly as a QLabel*. Once the records store opaque KSWidget* handles instead of QLabel* or QWidget*, that direct use no longer compiles. The test also includes the generic application, gadgets and windows headers. Those probably no longer expose the Qt-facing helpers, so it needs to move to the _qt variants of them to reach QtWidget and related functions.

I'll convert the handle with QtWidget and then static_cast it to QLabel*, the same way the status bar implementation's LabelOf does. The null checks stay as they are. A null record or an empty field list still gives an empty QString, and QtWidget on an unset slot probably returns null, which the label check already handles. A dynamic_cast isn't needed, because field views are always labels. Other tests that reach into records may need the same treatment and still need a look. The existing status-text assertions should keep passing unchanged.